The game never draws the board. Start never sets up the board's thread area or its border and card-area frame, so the main picture never shows threads, scores or the human player's hand together in one coherent frame. The game needs one place that repaints the whole board, so the screen matches game state after each move and tests can check it.

Right now Game::Start builds consts, eventCtrl and score and initialises the last two against PictureMain and PictureTemp2. Nothing creates a ThreadCtrl or a Border, and RefreshScreen only presents PictureMain. I need both objects owned by Game. ThreadCtrl gets constructed with the game and initialised against PictureTemp, probably as its scratch surface. Border needs no game reference. I create them before eventCtrl, which probably depends on the thread area. The test fixture builds them in the same order.

For RepaintBoard I clear PictureMain and paint the board frame. Then I paint the card area, enabled only when the current player is 0 and playerCtrl reports player 0 enabled. After that come the scores and the threads for the current player. The human's hand uses PaintCard when it is their turn and PaintCard2 otherwise, probably a dimmed view. Keeping this in Game rather than in PlayerCtrl keeps the paint order in one place. Tests should pin down the enabled and disabled card area and which hand variant appears. Since rendering now blends ink, tests should compare blended colours, not exact pixels.